When a print rule's printer is "DICOM", the print server cannot print anything yet. Film box creation is refused. Image box sets log "Not enough Stored Prints". Printing a film session or a film box returns a print failure with a line saying Stored Print output is not available. The stored print objects and the study session that writes them now exist, so a "DICOM" rule should produce Stored Print and Hardcopy Image files for each printed film box. When files cannot be written, the peer must get a failure and not success. Film boxes that are never printed should be dropped, and the study folders should be finalized when the association ends.

Today the child thread treats the "DICOM" printer as a placeholder. CreateFilmBox checks `film_session_.Printer() == kDicomOutput` before creating anything, logs the `kStoredPrintMissing` line and returns kProcessingFailure. SetImageBox logs "Not enough Stored Prints" and does not change the status. PrintFilmSession and PrintFilmBox both log the missing line and answer kPrintFailure. Nothing stored-print-specific happens at association end either; Execute only has a comment about finalizing later. The StoredSession/StoredPrint classes can now hold a session's film session, pair a StoredPrint with each film box, record image box N-SETs, save, discard and write finalized markers. That makes the whole gate removable.

I want one StoredSession per association, so I put a shared_ptr to it in FilmOutput. FilmOutputOf builds it on the configured ImageDir, falling back to "imagebox/" beside the executable. A small Stored() accessor dereferences it, since the service never leaves it null. With that in place, CreateFilmSession passes the dataset to Stored().SetFilmSession for a DICOM rule. CreateFilmBox calls Stored().AddFilmBox only after the regular film box creation succeeded, so a refused film box never gets a stored pair. If AddFilmBox returns null, I refuse the film box. That happens because the UID ends up in a file name and is not a valid UID. I refuse it with 0x0117, and that status becomes a shared constant kInvalidObjectInstance in DicomStatus. StoredPrint's kInvalidImageBoxUid goes away, and its doc comment and tests switch to the shared name.

In SetImageBox for a DICOM rule, I look up the stored print by the film box UID and return AddImageBox's result as the status. Its -1 for an empty UID comes out as 0xFFFF when cast to uint16_t. That is a failure the SCU will see, which is acceptable. If no print is found, the old log line stays. For printing I add SaveStoredPrint, which finds the print, saves it with the called AE title, and returns 0, or 0x0112 when it fails. It logs "not enough Stored Prints" when there is no print. When saving fails it logs the caller's failure line and sets *lost. PrintFilmSession loops over every film box so that every film is saved, and the last outcome answers. Any lost film forces kNoSuchObjectInstance, because reporting success for a film that was never written would be wrong. The empty-box case still logs and sets 0x0112, and then the loop does nothing.

At association end, EndStoredSession discards unsaved prints and writes the finalized markers. I call it in Execute after the association count drops and before the `closed_by_handler_` early return. That way every ending finalizes: release, abort, lost connection, or a handler closing the association. It returns at once for non-DICOM rules or a missing session. It catches std::exception and logs it, because Execute's cleanup must not throw.

I kept the pairing in the child thread rather than inside FilmSession/FilmBox. It keeps the existing print path untouched and keeps the DICOM branch explicit at each handler. The cost is that the lookup by film box UID is repeated, and that is cheap.

Tests should pin down several things. A DICOM rule creates a film box and saves SP and HG files on film box print and on session print. An invalid film box UID is refused with 0x0117. A failed save answers 0x0112 even when a later box saves fine. Unprinted boxes are discarded with finalized markers written after an abort. The dcmdump/dciodvfy file check becomes a shared helper in StoredFileChecks so the new ChildThread tests can reuse it.